In the price path chart, the note label that explains the path sits at a fixed spot in the widget's top-left corner. That spot is outside the plot, so the note can cover the cost axis labels or the title. Its background is transparent, so curves and grid lines show through the text. The cost axis has no title, so readers cannot tell that the values include VAT, and its range ends on odd values.

The note should stay inside the plot's top-left corner when the window is resized, never cover the axes, and be readable in both light and dark themes. The cost axis should say "Стоимость с НДС" and have rounded ends.

Right now the constructor moves lblPathNote to widget coordinates (8, 4) once and never moves it again. setPath sets the text, shows or hides the label, and calls adjustSize. Nothing looks at where the chart's plot area ends up. On a narrow or resized window the label therefore sits over the left axis and the chart margin, not over the data. It has no fill of its own, so lines drawn under it make the word-wrapped text hard to read. m_cost gets only a label format and a raw range of low - pad to high + pad, so its tick values are awkward and the axis carries no unit.

I want the label's position to come from the plot area. I map chart()->plotArea() to scene coordinates and then back to view coordinates with mapFromScene, which gives the plot's rectangle in the widget. I put the label a few pixels in from its top-left. The top-left is the good corner because a rising price leaves that area empty. I also cap the label's maximum width to the plot width minus a margin, so word wrap keeps it inside the plot. The cap has a floor of 120 so a tiny window does not squeeze it into a column. The plot area changes on every resize and can also change when the range changes the axis label widths. So I put the placement in its own placeNote helper and call it from an overridden resizeEvent (after QChartView::resizeEvent) and at the end of setPath, where it replaces the bare adjustSize. Both need declaring in the header.

For readability I turn on autoFillBackground and set the label's Window and WindowText colors from the tooltip colors, ToolTipBase and ToolTipText. That gives it the look of a tooltip in any theme. This belongs in followPalette, which already runs on palette changes, not in the constructor, so a theme switch updates the note too.

On the axis, applyNiceNumbers after setRange rounds the range ends outward to nice values. The new title text says that costs include VAT. A test should check that after setPath and after a resize the note's geometry lies inside the mapped plot rectangle, and that it does not overlap the axis labels. It should also check that the note's Window color follows ToolTipBase after a palette change.